The external key sorter spends too long writing spilled runs: each record is encoded byte by byte into the output block, and the scan for trailing fill bytes duplicates logic the leaf codec already has. Spilling should run faster and share one definition of trailing-fill trimming, while producing exactly the same run bytes as today.

Right now spillRun walks order_. For each record it takes fill as the last key byte and counts kept down while the preceding byte equals fill. It then appends a length byte, the fill byte, the kept prefix and the 4-byte tail through separate push_back and insert calls, and flushes once out reaches kSpillBlockBytes. That is several growth checks per record, plus a private copy of the trailing-count rule. I'll compute kept as len minus trailCount from the leaf codec, so the sorter and the leaf encoding agree on trimming. Then I resize out once per record and memcpy both pieces in place. This relies on out's capacity covering a full block plus one record, so the resize never reallocates. I need to confirm that reservation exists where out is set up, and that <cstring> is available for memcpy.

The edge cases to keep are an all-fill key, where kept is 0, and a key whose last byte differs from the one before it, where kept is len minus one. A test should check that run bytes match the old encoding for these keys and across a block-boundary flush.